The AVX2 double-precision forward NTT spends more work than it needs to. Each butterfly product uses the general modular multiply, which is built for inputs of any size. This happens even on the first pass of the digit transform, where digits from a narrow mask are small. Converting centred results back to words also costs a compare, an and and an add per vector. The digit transform sits in a hot loop, so I want it faster for narrow digit masks, and the word conversion made cheaper. The output must stay bit-for-bit the same, and wide masks must keep working.

Today every `fwd` butterfly calls `mulRoot`. It computes the quotient estimate k, then the high product h, then the exact low part l, and returns fnmadd(k, Q, h) + l. That general form is needed because a·w can exceed 2^53, so the full product cannot be held in one double. `forwardHead` runs the first pass, radix-2 or radix-4 depending on the parity of log2 N − 2, straight from the loader. The later radix-4 passes then read from the buffer. All of them pay for the general product, in both `nttAvx2f64Forward` and `nttAvx2f64ForwardDigits`.

When the inputs are small, a cheaper product is exact. For |a| < 2^27 − 2, the rounded quotient satisfies |k| ≤ |a|(Q−1)/2Q + 1/2 + 2^-11. So kQ stays below 2^53 and is an exact double. A single fmsub of a·w against kQ then gives a·w − kQ exactly. That is four operations: fmadd, sub, mul and fmsub. In `nttAvx2f64ForwardDigits` the loader masks each digit. When the mask is below 2^25, the loads are below 2^25 in magnitude. The first-stage outputs are then at most 2^25 + Q(1/2 + 2^-11), and these are the inputs to the second stage of a radix-4 first pass. I still need to confirm that this stays under 2^27 − 2 for the Q values the tables allow. Past that first pass the words can grow up to Q-sized and beyond, so the narrow product is only safe there.

I'll make `fwd`, `forwardRadix2`, `forwardRadix4` and `forwardHead` take a compile-time `kNarrow` flag, and add a `mulRootNarrow`. Only the first pass in `forwardHead` uses the flag; the buffered loop stays on the general path explicitly. The digit entry point checks the mask once and picks one of the two instantiations. `nttAvx2f64Forward` reads arbitrary words, so it keeps the general path. A runtime branch inside the butterfly would cost more than it saves, and a template keeps both paths straight-line.

Separately, `centredToWords` can use blendv on the sign bit of r itself in place of a compare and mask. That is correct only if no -0 reaches it, because -0 would be turned into Q, which is outside [0, Q). I check each source. The loads produce +0. A sum or difference is -0 only where the operand it comes from is. The narrow fmsub gives -0 only when a is -0, since k and kQ come out as +0. In `mulRoot`, the low part l is never -0, so the final sum is never -0 either. I'll record this argument beside the function, because any future change that can produce -0 would break the conversion silently.

The fallback at mask ≥ 2^25 must take the general path, and the comparison is strict. The boundary digit width matters, and so does whether any digit loader yields negatives. The bound is on magnitude, so signed digits are fine as long as they stay below 2^25.

Tests should check that `nttAvx2f64ForwardDigits` matches a scalar reference. They should cover masks just below and at 2^25, digits all at the mask, and N values that start with a radix-2 pass and with a radix-4 pass. All-zero inputs and inputs that cancel to zero should check that the blendv conversion never outputs Q.